kestrello-convert accepts a folder run whose dir/file mask the profile editor would refuse to save: one with two backslashes next to each other, or one that starts with a backslash. It only checks that the texts fit the profile's fields. The editor and the command line should refuse the same profiles for the same reasons. The editor keeps its present warnings, and the command line exits with a one-line reason as it does for a too-long text. Until then, a run can use a mask that no saved profile could ever hold.

Today the header offers only a length check. `CheckProfileTexts` takes optional string views, and the first text longer than its field throws `ProfileTextTooLong`. The editor's `SaveProfile` carries the other rules inline. It first tests the mask for a double backslash and then for a leading backslash. Next it runs the length check. Last, it scans `games_` comparing A-Z-folded name and executable, skipping `editId_` when not in add mode. `ParseCommandLine` calls only the length check, so the mask rules never reach the command line. That is the whole gap: the rules live in the dialog, not beside the length check.

I'll move all of them into one place that returns the first problem instead of throwing. Each result carries a rule tag, the editor's caption, the editor's '\r'-separated message and a one-line reason the CLI can put into `CliUsageError`. Returning an optional suits this better than an exception hierarchy, because a broken mask or a taken name is an ordinary outcome of checking and not a failure. The check takes a `GameProfile` rather than loose optional texts. The CLI builds one with `FolderProfile(o)`, which probably leaves the executable empty, so its length check passes trivially. One overload checks the profile alone. The other also takes the `GamesList` and an optional `self` id, so the editor no longer needs its own loop.

The order has to stay as the editor had it: mask rules first, then the lengths of name, executable, both folders and mask, then duplicates in list order. Within each profile the name is checked before the executable, so whichever profile matches first decides. Folding stays A-Z only. Since the editor will probably pass `editId_` as `self`, `PrepareAdd` must reset `editId_`. Otherwise an add after an edit would skip that profile in the duplicate scan. The CLI help text that ties exit status 2 to a too-long text needs rewording, and any other callers of `CheckProfileTexts` still need a look.

Tests should cover several cases. A double backslash anywhere and a leading backslash are refused. An empty mask passes. A mask that is both malformed and too long reports the mask rule. A text at its field's capacity passes, and one byte more fails. A name or executable that differs only in A-Z case counts as taken, and `self` is skipped. The editor's captions and message text stay unchanged.